Several source files, this one included, no longer match the project's agreed code formatting. Long calls with an inline lambda argument, long ternaries, long `throw` expressions and `if` conditions run past the line limit or wrap inconsistently, and some include lists are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour, so later reviews show only real edits.

In this file the per-user files are all changed through `platform::ChangeUserFile`, each with a lambda that receives the current bytes and returns a `UserFileResult`. That happens when the recorded list is written back, in `Update_IniFile`, and in `SetQuillonFolder`. Each call is written with the path and the opening of the lambda on the call's first line and `&why` hanging after the lambda's closing brace. The lambda bodies sit one indent level deeper than the call. The `throw AppError(75, withReason(...))` after the failed list write wraps with the continuation aligned under `withReason`'s argument. In `SetQuillonFolder` the ternary choosing between writing the installed list and refusing is squeezed against the right margin.

I don't think any of this is a bug. The layout simply isn't what the project's formatter produces, so anyone who runs the formatter over the file gets these hunks in their own change. The other files touched alongside show the same thing. There is an out-of-order `<QHash>` include, a header included ahead of the alphabetical block, and `if` conditions and ternaries past the column limit. A comment column in the per-user file test is also off by a space. So the fix is to take the formatter's layout everywhere, not to hand-tune each spot.

For the `ChangeUserFile` calls, the formatter's layout puts each argument on its own line: the path, then the lambda with its body indented under it, then `&why`. I'll follow that rather than leave the one-line opening with a trailing argument. The trailing form hides the out-parameter after a long body, and it won't survive the next formatter run anyway. The `AppError` throw gets its code on the first line and the `withReason` call aligned beneath it. In `SetQuillonFolder` the ternary breaks before `?` and `:`, with the `refuse` message continued beneath. I considered pulling the lambdas out into named locals to shorten the calls. That would be a real restructuring with its own review cost, and this work should change nothing but whitespace.

The main edge case is making sure no token moves. That means the `return` statements inside the lambdas, which decide between `write`, `keep` and `refuse`, and the `bothRead = false` side effect in `Update_IniFile`. It also covers the `std::as_const(m_log)` loop that reapplies logged entries, and the comment about `Positions` clearing the first unmatched old line. All of these have to stay exactly as they are, only re-indented. The Japanese message strings must keep their exact text, including the ASCII parentheses and the arrow, since users see them. The comment inside `Update_IniFile` gains indentation, so I should check it still fits the column limit and wrap it if not.

Beyond this file, the companion changes are the include reorderings, the wrapped conditions in `PropertyEditRules::cmdAdd` and `MakeMaster`, and the wrapped ternary in `linesOf`. There are also the reflowed `EXPECT_EQ` and lambda calls in the per-user files test. The test's header comment also gains a sentence about two user templates added under one name. That is documentation of the test, not a formatting change, and it should match what the test actually checks, so it still needs a look before it goes in.

Because behaviour must not change, no new test is needed. The existing tests should pass untouched, especially the per-user files test, which runs two processes through these same `ChangeUserFile` paths. The most useful check is that the formatter reports nothing left to change across the touched files. Re-running it should produce no further edits, which pins the layout down for later changes.